When a file cannot be opened, the "COULD NOT OPEN FILE" warning or error frame names whatever the file-name field held before, not the name the user just typed or picked. A cancelled choice is fine, but a refused pick shows the wrong file, and a typed name longer than the field appears cut short. The frame should name exactly what was refused. Separately, the file-table and command-file messages are built by ad-hoc local line helpers. They should go through the shared Fortran-format output that the neighbouring modules are moving to, with the printed layout unchanged.

Today opef2 loops over three ways of getting a name. It uses the file chooser when asking from the keyboard, a typed answer when asking from elsewhere, and the stored fname when it does not ask. On failure it builds whole_name from fname and prints it in the warning or error frame. The other routines in this file (initfio, listfio, the slot open and close helpers, altsio, beginaltsi, endaltsi) write their lines through a local say that joins items with a leading blank. They also use with_int, which glues on put_x and put_i, a local hyphens43, and inner_head and inner_tail wrappers around subhead and subtail.

The naming bug comes from fname not holding the attempt. In the chooser path fname is assigned only when the open succeeds, so a refused pick leaves the old name there. In the typed path the whole answer goes into whole, while fname keeps only what its length holds, so a long refused name prints truncated. My fix is to keep a tried string for each pass. It starts from fname, which covers both the non-asking path and a cancelled chooser that tried nothing. It becomes the picked name when picked is non-empty, and becomes whole in the typed path. Before printing, I pad it with blanks to fname's size so the frame looks like the field did, and a longer name prints whole. A blank typed answer stays blank and is padded, which matches what fname would have shown.

For the output I want to drop say and with_int and call wrfmt from gral/fmtio.h with the edit descriptors the lines already follow. Those are "(3(1x,a))" for text, "(x,a,x,i2)" for a label and count, "(1x,a,1x,i4)" and "(1x,a,1x,i6)" for the unit and irep, and "(x,a,x,l1)" for the opened flag. This keeps these routines in line with the catalogue writer and reader, which are making the same move, and it removes hand-built padding from this file. I could keep say and just fix opef2, but then this file keeps a private dialect of formatting that no other module shares.

Some of this depends on behaviour I still need to confirm in fmtio. Several calls pass fewer items than the format has slots, such as the count_box star lines under "(x,a,x,i2)" or a single string under "(3(x,a))". I am assuming wrfmt stops at the first data descriptor with no item, as Fortran does, and writes nothing after it. I also pass s.name, a fixed-text field, straight in, so wrfmt's item type must accept it. hyphen_line has to come from a shared header and should be 43 hyphens, like hyphens43. subhead and subtail need overloads that take a routine_id. I need to check all of these, along with the includes that replace editfmt.h.

The open_slot "ALREADY OPENED !" line changes shape. It used to be built by hand with put_x and put_i and the text appended. Now it is "(x,a,x,i2,x,a)" with the message as its own item, so the blank before the message comes from the descriptor. The printed text should come out the same.

Tests should pin down the failure frame in three cases: a refused chooser pick names the picked file, a typed name longer than fname appears in full, and a shorter one is blank-filled to the field length. A cancelled chooser should still show fname. I would also compare the output of initfio, listfio, the slot open and close messages, the altsio menu and the beginaltsi and endaltsi notices byte for byte against the old say-based output. That check should cover the leading blank, i2 and l1 widths, and no trailing text when items run out.